The check that report names are escaped in the plot, and that looks no trial reaches get no critical value, runs on a search record assembled by hand. That record is not guaranteed to match what a real search writes, so the test could pass while real output breaks. I want this scenario (every trial stopping at the first look, with a report name that needs escaping) covered by a real run whose plot is a reviewed golden.

Right now NamesAreEscapedAndLooksNoTrialReachedHaveNoCriticalValue builds its own inputs. It sets a DesignParameters with outputFileName "a&b <c>\".out", two analyses and ten simulations. It fills a single StatisticRecord whose first look has all ten trials stopping, wraps that in a RunRecord and calls searchPlotSvg. It then looks for the escaped name in the text, expects two rejected-share elements, and expects exactly one critical-value element, carrying data-look "1". Every field is set by hand, so the test shows only what the plotting code does with a record someone imagined. It does not show what it does with one a search actually produces.

I would rather get this shape from the real pipeline, so I am adding a purpose-built golden case, all_stop_at_first_look. It starts from the given-boundaries input and sets a report name that needs escaping, a large effect and a first critical value of 0.5. The expected report file is "a&b <c>\".out". Its plot then becomes a reviewed golden, and the point checks this file already runs apply to it like any other golden. With that in place the hand-built test is redundant, so I delete it and take "names are escaped" out of the header comment.

Dropping the test also removes the only direct use of searchPlotSvg here, so I remove the include of run/svg_plot.h. TickLabelsShowTheDecimalsOfTheirStep still calls tickLabel, and Plot is still used. I need to confirm both still compile through the remaining includes. I also need to confirm the new golden really has trials stopping at the first look and escapes the name, before I accept its bytes.